Pressing a Japanese or Korean key (Zenkaku/Hankaku, Ro, Yen, Henkan, Muhenkan, Katakana/Hiragana, Hangeul, Hanja), a keypad comma, or F13 to F24 reaches the program as no key at all. Key capture then has nothing to refuse and no way to tell the user which key they pressed. These keys, like the ISO key beside left Shift, should be recognised as real keys. When the user presses one, the program should show its English name and refuse it clearly, rather than treating the press as silence or a bare number. They must still never be recorded.

Today `VirtualKeyOfEvdevCode` walks `kRows`, which pairs Linux input codes with a Windows virtual key and an extended flag. The table covers code 86, the ISO key, but skips 85, 89 to 95, 121 to 124 and 183 to 194. The header says codes the program has no use for give nothing, so those presses come back as `std::nullopt`. `KeyCapture::eventFilter` then calls the handler with virtual key 0. From the handler's side, a Henkan or F13 press cannot be told apart from an unknown event, so it cannot be refused with any meaning.

The fix is to give those codes rows of their own. Most take the virtual key Windows assigns: 0xF3 for Zenkaku/Hankaku, 0xC1 for Ro, 0x1C and 0x1D for Henkan and Muhenkan, 0x15 and 0x19 for Hangeul and Hanja, and 0x7C to 0x87 for F13 to F24. Yen is the exception. Windows reports it as the backslash virtual key, and reusing that would let Yen stand in for backslash. So I map it to 0xFF, a key of its own, and say so in a comment. The program has no number for any of these. `KeyOfVirtualKey` must still give Code 0 for each of them, and I should check that none of the chosen virtual keys already has a number there.

Some virtual keys now come from more than one code. 91 and 93 both give 0xF2, and 95 and 121 both give 0x6C. I also want the inverse, `EvdevCodeOfVirtualKey`. I define it as the first matching row in table order, so 0xF2 leads back to 91 and 0x6C to 95, and the header comment states that rule. A separate reverse table was an option, but scanning the one table keeps the two directions from drifting apart.

Names go in a second small table, `kUnnumbered`, keyed by evdev code and read by `UnnumberedKeyName`. It returns an empty view for any other code. It also names 86 as "102nd key", because that key had a row but no printed name. I keep the names out of `kRows` so that every other row stays a plain number pair, and so that only keys without a number carry a name. Since the names are English and ASCII, the capture side can build its string with `fromLatin1`.

`KeyCapture` then needs a way to turn an event into a name. If the key types printable text, the name is that text, with the English name in parentheses when there is one. Otherwise it is the English name. Failing that, it is Qt's native key-sequence name, unless the key is `Qt::Key_unknown`, and as a last resort it is "#" followed by the code. The handler gains this name as a third argument. Every place that installs a handler will need its signature updated, and that still needs a look across the project.

A test should feed the X keycodes for ISO <>, Ro, Yen, Henkan, Muhenkan, Katakana/Hiragana, Zenkaku/Hankaku and F13 through `EvdevCodeOfXKeycode`. For each one it should assert that a virtual key comes back and that it is nonzero. It should check that `KeyOfVirtualKey` gives Code 0, so the key is never recorded, and that the English name is not empty. It should also assert that an ordinary key such as A, X keycode 38, has no entry in the name table.